The "Mnu_RptEstimateToHaml" menu entry, which compares sales and shipping plans against actual results, cannot yet be opened from the report menu table. Users need to open this report and run it against the demo database. The brand, group and product lookups and the report procedure should also work there, instead of being marked as not yet supported.

Right now the report menu table has a single entry: mnuStartReportTree, which opens frmReportTree with reportTreeOptions() and ReportTreeRun's runner. The estimate-to-shipping report form exists, but the menu has no way to reach it. So I am adding a second row that maps Mnu_RptEstimateToHaml to the form name Frm_Rpt_EstimateuntilHaml. That row needs a factory lambda, its own open options and the EstimateToHamlRun runner. I am giving it a separate estimateOptions() helper in the anonymous namespace rather than reusing reportTreeOptions(). This report should open as kind A and should not be centred, so the window host places it. Keeping the choice in its own helper makes that clear.

The form's queries hit anbar tables and productplanning.dbo.Sp_EstimateToHaml_Tarvenix3. The demo procedure registry therefore needs a registerProductPlanning hook. The SQL catalogue entries can then flip from notYet to runs. The Ranges sample has to use arguments that the demo procedure data actually accepts. Tests should check three things: the menu lookup for Mnu_RptEstimateToHaml returns the right form name, its options come out as kind A with centre set to false, and each catalogue statement executes against the embedded server.